The date-order example sentence always writes its day in English ("1 March 2004"), even when the sentence around it is translated into German, Hungarian or Polish. A translated sentence should write its date as that language does, and an English sentence should stay fully English whatever the regional settings, so that no sentence mixes two languages.

Today `exampleSentence` translates the frame "%1 read as %2: %3", but it formats `candidate.exampleDate` with a hard-coded `QLocale(QLocale::English)` and a fixed "d MMMM yyyy" pattern. The result is a German sentence ending in "1 March 2004". Simply switching to the default locale is not the answer either, because a Swedish regional setting under an English or German translation would then put Swedish month names into the sentence. What matters is the language the program actually speaks. I plan to use a shared `translations::sentenceLocale()`, which the backup start-up question also needs. It returns the user's locale when that matches the installed translation, and otherwise the spoken language, which is English when there is no translation.

The format string should be translatable as well, because Hungarian puts the year first and German needs "1." with a period. I'll mark it with a translator comment explaining that QLocale::toString reads it. The .ts files need the new "d MMMM yyyy" entries. Tests should set a Swedish default locale and check English, German, Hungarian and Polish sentences, then restore English and the C locale afterwards.